When a launch fails, the messages read like developer output. One says "no program ... is found", and another says "xdg-open could not open /full/path (exit code 4)". Users need plain sentences instead, naming the file the way they know it and saying what went wrong, such as no application being set up to open it.

Today noProgramReason answers a bare command word with "no program \"X\" is found". When xdg-open exits non-zero, the opener callback in openTarget builds "xdg-open could not open %1 (exit code %2)", or a "stopped" variant when the code is negative. The user sees the internal tool name, a raw exit code and a full path. I'll move the opener wording into a public openerFailure(pathOrUrl, exitCode) next to decideLaunch. Putting it there, rather than inline in the lambda, lets it be unit-tested without spawning anything. It maps xdg-open's exit code 2 to "could not be found" and 3 to "no application". For code 3 it names a web browser for http/https and the scheme for other URLs. It says "folder" for directories and otherwise uses the file type's mime comment. It falls back to a generic sentence when the type is unknown, the default type, or has no comment. Files are shown by file name, URLs whole.

The feedback test's expected strings change to match: the new no-program sentence, and the exit-4 row becomes "The application set up to open \"doc.txt\" could not open it." A new launcher test should pin every branch. That means a PDF type comment, an unknown extension, a folder, an https URL, mailto, exit code 2, exit code 4 and -1 for stopped.